Fast stretches are slower than they need to be in their common cases. Every draw builds a table of source columns and gathers pixels through it one lane at a time. That happens even when the image is drawn at its own size, or is shrunk by a whole factor such as a half or a quarter, where the source pixels lie a fixed distance apart. Those cases, with or without a palette, should read whole vectors from the source row. Output must stay pixel-identical to today's, because these paths run in every frame.

Right now FastStretch fills a columns table for each call, and the per-level GatherRow looks up every output pixel through it, one index at a time. When the step in 16.16 fixed point is a whole multiple of 65536, the source column of result k is just start plus k times step. I want a per-level row function that reads consecutive vectors from the row, or from its palette indices, and keeps every step-th lane. For SSE2 that needs two primitives. The first is Even(a, b), which returns the even-numbered pixels of a followed by those of b. It is a shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0), so step 2 is one Even and step 4 is Even applied twice. The second is LoadBytes, which widens kPixels index bytes into 32-bit lanes so the level's gathers can look them up. I could use a general permute table instead, but SSE2 has no cheap variable permute. Even is one instruction and covers the shrinks that matter.

LoadBytes reads exactly four bytes through memcpy, so it never reads past the last of the indices it widens. The vector loop has to respect the same bound. A vector may run only while its last pixel read is at or before (n - 1) * step, and the tail finishes one pixel at a time. The Reference table needs a scalar version, and the Rows struct needs a new member for it.

Tests should compare the vector path against the scalar one for steps 1, 2 and 4 and a few odd steps, with and without a palette, for widths that are not multiples of kPixels. The source should end exactly at the last pixel picked, so any over-read shows up.